Today a request started while other transfers are running does not begin until the whole current batch has finished. One slow download can therefore hold up a quick request for its full duration. The worker also groups starts into bursts before picking them up, which adds delay. A started request should be taken up right away and run alongside whatever is already in flight. The worker must still not spin while libcurl has no socket to offer, for example while a name is being resolved. The rule tests should describe the wait and retry-pause behaviour that remains.

Right now the worker blocks in `wake_.WaitAndReset()`. It then calls `GatherBurst`, which sleeps for up to `kBurstQuietMicros` between starts and at most `kBurstMaxMicros` in total, following `KeepGathering`. After that it picks up the started requests and runs a batch to completion. `WaitForSockets` builds fd_sets with `curl_multi_fdset` and calls `select`. When libcurl lists no descriptor it returns `kNoSockets`, and the worker sleeps for `NoSocketPauseMillis`. A select that is already waiting cannot be interrupted by a new start. That is the root of the "runs after the batch" behaviour.

I plan to switch the wait to `curl_multi_poll`. It waits for libcurl's timeout even when there are no sockets, so the no-socket case no longer needs its own branch. `curl_multi_wakeup` on the same handle ends the wait at once. `Start` can record the id in `started_` and wake through the multi handle. The worker loop then becomes: wait for work, pick up starts if a wake is pending, perform, and sweep inactive transfers. I prefer this to keeping select with a self-pipe. That route would need platform-specific plumbing for Winsock, and poll already provides the wakeup. The burst gathering is no longer useful once starts join running transfers directly, so `KeepGathering` and its constants go, along with the `NowMicros` stamps.

There are edge cases. The wakeup needs the multi handle to exist before any start, so `EnsureWorkerLocked` creates it there and throws `bad_alloc` if creation fails, and a later call tries again. When `curl_multi_poll` fails, `WaitOutcome::kFailed` leads to `PauseAfterFailedWait`, so the loop cannot hold a core. With no transfers running, the worker waits idle on the wake event instead of polling.

For the tests, `SelectWaitMillis` becomes `PollWaitMillis` with the same table, from -1→500 up to 60000→1500. `NoSocketPauseMillis` becomes `RetryPauseMillis` with its bounded table, and the burst test is dropped. The integration tests should check that a quick request started during a slow one finishes before the slow one does. The lone-failure test should still report failures from the first perform.